The reader model classes write their configuration commands and XML through the concrete link-layer transfer class. The model therefore depends on the link code, so a reader's output cannot be produced or checked without the real transfer. The command-writing and XML-saving hooks of the standard reader, and of the readers built on it, should instead take an abstraction owned by the model, while their output stays exactly the same.

Today every Write*Commands and Save*Xml hook in CReaderModel, CStandardReader and CTalvorReader takes a CConfigTransfer& and includes "link/ConfigTransfer.h". In the bodies the sender is only handed to AppendCommand or AppendCommandIf or on to other Write* and Save* hooks, or used through Log() and Sheet() in AnnounceGroup. So the model needs only a narrow sending surface, yet it is tied to the link class. I am moving to a sender interface in the model's items layer, in "model/items/ConfigSender.h", and swapping the parameter type throughout. I am not forward-declaring CConfigTransfer or adding another wrapper, because either would still leave the dependency pointing from model to link.

The signatures change in lockstep. CStandardReader's overrides of WriteDataFormatCommands, WriteSerialCommands and WriteWedgeCommands, plus WriteSerialOptionCommands, must match the base exactly, or override stops compiling. CTalvorReader's overrides, including WritePenCommands and the XML savers, need the same change. The CParamItem append methods probably also need to accept the interface, and CConfigTransfer must implement it. That part needs a look. The logic stays as it is: the custom code identifier is still sent only when codeIdentifier equals kCustomCodeValue, and the trigger lock still depends on softwareRelease >= kTriggerLockRelease. A test should use a fake sender and check that the commands, log and sheet come out in the same order as before.